The command line cannot reach an ESC through the FVT USB linker. A port named "fvt..." (for example fvt:1) only reports that no such transport exists yet, so users with that hardware cannot flash or configure over the signal-wire bootloader from the CLI. When the user passes an FVT port name with --port, the CLI should talk to the ESC through the linker. Serial port names should keep working as they do now.

Right now `FvtLinkerTransport()` takes no arguments and always returns nullptr. `RunEsc` passes that result to `BootloaderConnection` whenever the mode is `kSignalWire`, so every signal-wire session gets no transport. For "fvt..." ports that means a message saying the linker is unsupported. The cause is simply that nothing builds the linker. Now that an `FvtLinker` class and a `HidManager` exist to drive it, I can build one.

The helper should take the port string, which `RunEsc` reads from `args.Value("port")`. It should return a linker only when `BootloaderConnection::IsFvtPortName` recognizes the name, and nullptr otherwise. That way serial ports probably fall through to whatever path `BootloaderConnection` already uses for a null transport. I reuse `IsFvtPortName` instead of checking the prefix by hand, so the CLI and the connection class cannot disagree about what counts as an FVT port. The linker takes the `HidManager::Instance()` singleton, not a manager the CLI creates itself. That still needs a look: the singleton has to be usable from a CLI process without a GUI event loop. Tests should check that an "fvt:1" port produces a non-null linker transport, that a serial name still produces none, and that a missing --port value is handled cleanly.